The test for the type-88 table export checks its result against tables produced by the same table generator the export itself calls. If that generator computes an entry or a header word wrongly, the test still passes, because the expected value carries the same error. I want the high atmospheric table and the low boost table checked against values worked out independently of the production code: every entry, the header words that come from the engine parameters' defaults, and a few entries computed by hand. That way a regression in the generator actually fails the test.

Right now the test calls CurveTables::GenererTablesExport(88, …), then builds a TableGenerator from CurveTables::EnTete(context) and the answers. It calls GenereHTAB16 and GenereLTAB16 on CurveTables::Grille(context) with static advance 20 and columns 1 and 2. It then compares hauteAtmo and basseBoost with those tables, minus their first element, through a local entries helper. The export uses the same generator, so this only proves that two calls to one function agree. The checks on basseAtmo's size of 256 and its first word "0782" are the only independent part, and they stay as they are.

I could keep the generator as the oracle and add a few hand-computed spot checks. That still leaves the other entries and the whole header circular. I'd rather compute the expected tables in a test helper from the raw curve rows, context.tab_avance.rows(), and give it the kind of table (high or low, type 88), the column, the static advance and the expected header words. The programmer-window test has the same circularity through TablesPourProgrammateur, so the helper should be shared. Once it is, this file no longer needs the TableGenerator include or the entries helper.

The header words have to be written out explicitly from the defaults, so they document themselves. Rev limit 6650 gives CInt(3750000 / 6650) = 564: 564 \ 16 = 35 in line 3, and 0x234 split across lines 11 and 12. Single spark, low-rpm advance 11 + 1, static advance 20, dwell 2.5 ms × 125 truncated to 312 = 0x138, knock 10, LED 2 as 2^2 + 1, and no option board. That makes a map of index to word at positions 3–13, 23, 24, 43, 46 and 47. Indexing needs care. The tables carry a leading element that the export drops, so the word-extraction step probably has to skip it, just as entries did. Entry 62 is then hauteAtmo[61], and entry 256 is basseBoost[255].

Beyond full equality, I'll pin one entry per table by hand, and pick entries that exercise the ends of the curve. Entry 62 of the high table is 937500 / 62 = 15121 rpm, beyond the curve, so 18°, giving (20 − 18) × 62500 / (3 × 15121) = 2.76 and "3403". Entry 256 of the low table is 234375 / 256 = 915.5 rpm, below the curve, so 8°, giving 12 × 31250 / (3 × 915.5) = 136.53 and "3489". These catch a helper that merely mirrors a generator bug, and they check rounding at both clamps.